Drawing a Windows or enhanced metafile onto a bitmap has no limit on how much work it may do. A file of a few kilobytes can have records that ask for huge polygon fills, long thick lines or large stretched images, and rendering it can take minutes. This ties up the decoder on hostile or broken input. Drawing should stop with an "unsupported" error once a picture needs more than a fixed amount of work. That amount should be enough for a few hundred milliseconds of real drawing, so ordinary metafiles still render exactly as they do now.

Today MetafileCanvas takes the rows, width and height and draws whatever the records ask for. FillPolygons scans every row between the clipped top and bottom. On each row it walks every edge of every polygon to collect crossings, then plots the pixels between crossing pairs. Line steps Bresenham-style from one end to the other and calls Stamp at each point, and a wide pen makes each stamp cost about width squared. DrawImage loops over the destination rows and the columns between left and right. Clipping to the bitmap caps the pixels per call. It does not cap the number of calls, the number of edges, or the number of steps along a line whose ends lie far outside the bitmap. So total time depends only on what the records claim, not on the file's size.

The clean fix is a work counter owned by the canvas. I add a budget to the constructor, defaulting to kMetafileWorkBudget from the header (2^28 steps), which keeps current callers compiling. A private Charge(steps) subtracts from workLeft_ and raises kErrUnsupported with a message naming kMetafileWorkBudget once the counter goes below zero. Charging happens before the work, so the overrun is caught before it is spent. I prefer this to capping record counts or coordinates, because one counter covers every path and measures real cost. A time limit would not behave the same from one run to the next.

Where to charge: FillPolygons charges the total edge count once per scanned row, because that is the crossing-search cost whether or not anything gets filled. It also charges the span width (to − from) for each crossing pair, only when the span is non-empty. Line charges max(pen.width,1) squared per step, computed in int64_t so a huge pen cannot overflow. DrawImage charges 1 plus the clipped column count per row. The extra 1 means rows that draw nothing, or that skip out of the source, still cost something. Clear and the other paths stay uncharged. Clear is bounded by the bitmap and runs once per call. Whether records can call Clear repeatedly probably deserves a look later.

There are edge cases. Hatched brushes charge the full span even when few pixels are plotted. That is fine, since the loop still visits each of them. The count is int64_t, so a single large charge cannot wrap. Including text_exception.h and string covers RaiseError and std::to_string.

Tests should build a canvas with a small budget and check three things. A fill, line or image that fits must draw normally. One that does not fit must raise code 6. A huge off-bitmap line must fail rather than run for a long time. The default-budget constructor must also still render a normal metafile unchanged.